The record list in the TNX0010 dialog is set up differently from the record lists in the other dialogs. It wraps text and uses the default row height. Tab moves between its cells instead of leaving the grid. Only its highlight colours are fixed. Every dialog's list should look and behave the same, with the same headings, column widths, colours and row height, and future fixes should reach all of them together.

TNX0010 builds its own QTableWidget with one row and four columns, named StringGrid1. It makes the grid read-only, single-row selecting, with a hidden vertical header and centred, non-clickable headings. It sets only Highlight and HighlightedText, blue and white, for the Active and Inactive groups. TNX0060 and TfrmBandName each carry a longer copy of the same setup. The copies have drifted apart, so I'm moving all three onto the shared MakeRecordList helper, which applies the complete setup in one place. For TNX0010 that brings in several changes: word wrap is off and Tab no longer moves between cells. Rows get a fixed height of font height plus 8, and the Base and Text colours are set to white and black. The header highlight is turned off.

I pass four headings: a blank one, 企業ｺｰﾄﾞ, 企　業　名 and パス名. I pass only three widths, {40, 80, 250}. The helper's loop stops at the shorter list, so the fourth column, パス名, keeps its default width, and the minimum section size becomes 40. The rest of the file still needs a look for heading labels or column widths set later, which would now duplicate or override these. A test should check the object name, the column count of four, the first three widths, the headings and the palette roles.